Walks can list a folder's entries without following links, but they cannot look at what a file contains. Some callers need the first bytes of a regular file inside a walked folder. Getting them must not follow a link, block on a pipe or device, or fail loudly when the entry changed.

Today `Folder` lists entries and reports their identity, times and ownership. It removes entries without following links, but it offers no way to read a file's contents relative to the open folder. A caller that wants to peek at a file's start would have to rebuild a path and open it on its own. That reopens the race the folder abstraction exists to avoid, and it could follow a link or hang on a FIFO or device node. So I'm adding a const method on `Folder` that takes an entry name, a caller-owned buffer and a size, and returns the number of bytes read.

Failure is just an empty `std::optional`, matching the plain-result style of `remove_entry` rather than a `Status`. "Not a regular file now" and "cannot be read" both mean the caller simply skips the entry. `std::size_t` needs `<cstddef>`.

The implementation probably opens relative to the folder with no-follow and non-blocking flags, then checks the type after opening. That check catches an entry that was swapped after listing. A short file yields fewer bytes than `size`, and an empty file yields zero, which is still a value and not a failure.

Tests should pin down several cases:
- a regular file returns its first `size` bytes
- a shorter file returns its full length
- a link to a file returns nothing
- a FIFO returns nothing without blocking
- a missing name returns nothing